The test server accepts requests that a real server would turn away, so a client can pass its tests here and still fail in production. It should refuse, with a BAD_REQUEST naming the reason, any request whose protocol version is not exactly the one spoken (or that carries none), and any connect-sequence request that already carries a client id. It should refuse a GET_NEXT_CALLED_BLOCK naming a strand other than the one being returned. Every refusal should appear in the QUERY report, and that report must stay answerable even when logged text is not valid UTF-8. Tests also need a way to simulate lost reads and to configure alignment targets.

Today `ServerLogic::handle` counts the request and refuses only an unknown kind. That refusal is one of two places that both log to `m_refusals` and reply; the other is the assembler's rejection in `handle_raw_block`. After it come fault injection and dispatch. Nothing looks at `request.version`, and `request.client_id` is never checked on requests that belong before CONNECT. `handle_next_called_block` checks that a read is being returned and that the read tag matches, but it ignores the strand text. Its refusals go out as bare `build_simple_reply` calls, so they never reach `m_refusals`. The QUERY reply calls `report().dump()` with nlohmann's default strict error handler.

I want the test server to be as strict as the real one, so that mistakes in the client show up here. The version check is an exact comparison with `protocol_version_text()`, not a compatibility rule. An older major, a newer minor and a missing version all get refused. A message with no version decodes to an empty string, so the reason reads "protocol version ''". The id check covers the connect sequence: load_config, load_index, load_bed, get_configs, get_indices and connect itself. A small predicate keeps that list in one place.

Both checks go at the top of `handle`, right after the unknown-kind refusal and before fault injection. Scattering them through the handlers would miss some kinds, and an injected fault should not hide a protocol mistake. The version is checked first, since a wrong version makes everything after it meaningless. Each reason names the kind through `request_kind_name`. To make every refusal land in the report, I'm adding one member that logs with `log_bounded` and then replies BAD_REQUEST. The two inline log-and-reply pairs, the unknown kind and the assembler's rejection, use it, and so do the next-block refusals. The injected `bad_request` fault and "unexpected request" stay unlogged; they are not refusals of client behaviour.

The new reasons carry text the client supplied: version strings, client ids and strand names. Those need not be valid UTF-8. With the strict handler, the next QUERY would throw while dumping the report, so I'm switching to `error_handler_t::replace`. I'm passing -1, ' ' and false to keep the compact, unescaped output of the default. The strand check compares `request.text` with `session.returning->call.strand_id` and runs after the read-tag check.

Two more needs ride along. First, `handle_connect` copies `m_settings.alignment_targets` into the session's options after `CallOptions::from`. The alignment code then uses those targets, each with its own bed-hit count. When the list is empty it falls back to the old test_chr1/test_chr2 layout, so existing expectations should hold. Second, a `report_lost_reads` fault makes GET_FIRST_CALLED_BLOCK answer none_pending with value 1. That is the same reply as the existing path that clears pending reads, but this one leaves `session.pending` as it is. Whether keeping them is right for the lost-reads scenario still needs a look.

Tests should cover a ping at 10.0.0, at 11.1.0 and with no version: each must give BAD_REQUEST with the version text in the reason, while 11.0.0 still echoes. LOAD_CONFIG, GET_CONFIGS and CONNECT carrying an id must be refused with "belongs before CONNECT". A next-block request with a tampered strand must say "names strand", and the correct strand must still return the block. I'd also check that these refusals appear in the report, and that QUERY still answers after a refusal containing invalid UTF-8.